Each repaint of the multi-line chart copies every series it is given, even when the count is already within the palette's limit. With series of 50,000 points, that copy slows down every redraw. Repaints should not copy the data unless some lines have to be left out.

The overload of DrawChart that takes a vector of NamedSeries builds a local vector named lines from the first min(all.size(), kMostLines) entries. It does this so that no palette colour is used twice. The catch is that the copy always happens. In the usual case, with kMostLines or fewer series, it duplicates every series and all of its points on every paint. The trim is only needed when all.size() exceeds kMostLines.

I'll make lines a const reference. It binds to all directly when nothing needs trimming. Only in the overflow case does it bind to a local vector filled with the first kMostLines entries. That vector is declared before the reference, so the reference cannot dangle. A view type or an iterator pair would mean changing every later use of lines, so I won't go that way. leftOut is still increased by all.size() minus lines.size(), which is zero when nothing is dropped. A test should pin down that at or below the limit every series is drawn and leftOut is unchanged, and that above it exactly kMostLines are drawn and the excess is added to leftOut.